Native commands that emit action lines to the output stream cannot be vetoed or observed by the embedding host. Both the action-dispatch command and the window-screenshot command write their lines without consulting anyone. The host needs two things. It must be able to refuse specific actions with a reason, which is returned to the caller as an error and logged. It must also be able to see every line that is actually written, including screenshot results that arrive asynchronously.

Today the action path in NativeCommands::invoke checks the action name. It then looks up "data", enforces kMaxJsonDepth, builds the line with append_json_form, and writes it through out_.write_line. The screenshot path hands capture_ a callback that captures a pointer to out_ and writes the line once the PNG arrives. Neither path has any hook. I plan two optional callables on the object. filter_ takes the action and may return a refusal string. tap_ receives each written line. The refusal check goes right after the action is validated and before "data" is looked at, so a refused action fails with that message even when its payload is missing or too deep. I log it with log::warn, as the existing rejection just above does.

The tap is called only after write_line succeeds, so it mirrors what was really emitted. For the screenshot, I capture tap_ by value in the lambda rather than reading this->tap_ later. The callback may run after invoke returns, and copying avoids depending on the object's state at that point. Failed captures return early and are not tapped. The constructor or setters, and the header members, still need adding, and callers probably need a look. Tests should cover four cases: a refusal returns its message and writes nothing, an accepted action taps the exact line once, a screenshot success taps its line, and a capture failure taps nothing.